Today the app's site and time zone settings only take a raw latitude/longitude and a fixed hour/minute offset. Users want to pick their site by typing a city name, with the place and zone filled in from the city list. They also want to choose a named zone such as "Europe/Paris" so summer time is followed. Without this, entering a site is tedious and the zone goes wrong when clocks change.

In this file, the Qt host for the settings dialogs builds TimeZoneDialog from only the language, the shown ZoneChoice and the parent. The dialog has no list of zone names to offer. There is also no way to ask for a site by city. The settings logic now calls host.askSite() and host.reportZoneProblem(), and the header declares both as overrides, so this file has to supply them. For askZone, I load a ZoneNameList from Paths::zoneListFiles() and hand it to the dialog. The dialog takes a prepared list so the screenshot tool can build the same dialog its own way.

For askSite, I resolve the catalogue path with Paths::dataFile(CityCatalogue::kFileName), load it, and pass SiteDialog a path string to display. When the path is empty, probably because the file was not found, I fall back to the bare file name so the dialog still has something to show. The result of exec() is ignored. dialog.answer() already says whether a city was picked or the user cancelled, and enterSite switches on that kind. reportZoneProblem wraps messageBox the same way reportSettingsNotSaved does, but takes a std::string through fromStdString. A test should show that a missing catalogue still opens a usable dialog, and that a cancel comes back as a non-Picked answer.